Several test classes (notes, groups, password) each repeat the same per-test setup: make a temporary folder, create a fresh notebook file in it, open a store on it, then tear both down. Put that boilerplate in one shared place so new store tests don't copy it again.

Today TestNotes keeps its own dir_, db_ and path_ members. In init() it builds a QTemporaryDir, checks that it is valid, creates a DBase, makes the path "notes.qbf" inside the folder and calls openFresh. cleanup() resets the store before the folder. TestGroups and TestPassword do the same with "groups.qbf" and "pw.qbf". I'm moving this into a small FreshNotebookFixture class in the shared test header next to openFresh. It keeps the same three member names, so the test bodies that use db_ and path_ stay as they are. TestNotes inherits from it as protected, next to QObject.

The fixture can't call QVERIFY itself, because that macro returns from the current test function. So openFreshNotebook returns false on an invalid folder or a failed open, and each init() wraps the call in QVERIFY. Then the failure is still reported in the right test. closeFreshNotebook keeps the order: the store is reset before the folder, so the file is closed before the folder is deleted. The header needs <memory>. The existing tests should behave exactly as before.